Ring detection on a line input misbehaves at the volumes the input actually runs at. Quiet rings, down to about -24 dBFS peak at the stored volume of 25, are missed. Mains hum with its harmonics, hum on its own, music and speech can be counted as rings, for example after a dial tone raises the input to full volume. The automatic volume moves the level, so loudness alone cannot separate a ring from noise. Each real ring burst should count exactly once, and nothing else should count.

Today kRingFloorDb is -36. At the stored volume, a ring at -24 dBFS peak reads -36 dB on the window's level, which sits exactly on the floor. The volume and the decoder's blocks move that reading by hundredths of a dB, so such rings drop in and out. In EditFreqA1Change, any peak between 25 and 80 Hz above the floor bumps RingFrames. Past the SpinLimiteRing limit it calls ringHeard at once, whether or not a second frequency is present, and RingFrames is never cleared by an out-of-band frame. Hum with harmonics, or music lingering in the band, therefore adds up to a ring. Raising the floor cannot help, because that noise is louder than the quietest ring.

I lower the floor to -42 so quiet rings clear it with margin. What separates a ring from hum or music becomes its burst shape instead of its level. I track the burst in a RingBurst member that WaveViewPeak feeds with each level and duration (m_levelEventMs). A burst is only credited when it ends, so it counts once whether the tone decoder, the frames, or both heard it. ringHeard and the frame path both report to the burst, and the shared ring handling moves into ringCounted, which sets the "RING" status only for frame-heard rings. RingFrames resets when a burst begins, on any out-of-band frame, and on a frame carrying a second peak. captureStarted resets the burst. setFreq1 must not treat the empty box it writes as frequency 0.

The tests should cover volumes 25 and 100. Rings from -3 down to -24 dBFS should count one per burst. Hum with and without harmonics, hum following a dial tone, music and speech should count none. The frame tests should check that counting restarts after a pause, a harmonic, or an out-of-band frame.